When a golden-file comparison fails, the host says where the output differs. It does not say how to accept the new output. A missing golden file only says "record it with --update-golden", and the user has to rebuild the rest of the run's options by hand. Every golden difference should end with the exact command line that records the file again, ready to paste into a shell. Separately, some golden files should be able to leave out the final panel table, so that adding a control to the panel file does not break them.

Today GoldenFile::compareWith takes only the path. finish() reports the first differing line with its golden and current text, and gives nothing actionable after it. The unreadable-file case gives a bare hint about --update-golden. GoldenFile cannot know the full invocation (plant, session, ABI, JSON, library), so the caller has to build it. I'll pass a ready record command into compareWith and keep it in recordCommand_. finish() then appends the same "record it (once the new output is what you want)" block to both the unreadable and the differing case. The success and recording paths stay quiet. The run command builds the command from its own options: --abi is added only when it isn't "auto", and --json and --golden-without-panel only when set. --golden FILE --update-golden and the library come last. Paths can contain spaces or quotes, so a small shellCommand helper leaves arguments made only of letters, digits and "_-./=:,+@%" bare. Anything else goes in apostrophes, with an embedded apostrophe written as '\''. An empty argument also gets quoted.

For leaving out the panel table, I'll add a skipping flag that feed() honours before either writing or comparing. The run turns it on around the final panel StateShown and off before RunSummary. This is cleaner than filtering text after the fact. Tests should pin the quoting of empty strings, spaces and apostrophes. They should check that the command appears after both failure kinds. They should also check that the skipped panel table neither mismatches nor gets recorded.